Access rules can already give a network its own limit of commands at once and its own time limit, but the rate and penalty controls (-R and -P) apply only as global settings. A rule should be able to give its network its own rate (rate=N/B), exempt it from -R (rate=none), or keep its sources from ever being penalised (penalty=no). When the rate table has no room for a source, that source is silently counted rather than logged, so operators cannot see it happen.

In the header, access_verdict carries only limit, timeout and variables from the matched rule, and child_facts records nothing about penalties. The admission path checks only the per-source limit of commands at once. A source that finds no entry in the rate table bumps the global counter rate_table_full, in both rate_check and add_penalty, and nothing reports it. I mean to add a rate_limit and a no_penalty flag to access_verdict. Following the rules loader, per_second -1 means the rule has no rate, and 0 means rate=none. I also mean to add penalty_exempt to child_facts, so that when a child ends the daemon can tell whether its source may be penalised at all. That covers both penalty=no and a source that is not known.

I am dropping the counter in favour of a log_rate_table_full() call. A log line shows the operator that a source is being judged at the shared rate, and an unread counter does not. I am moving the penalty logic into penalise_source(facts, wait_status) beside add_penalty. The reaper then makes one call, and the checks stay together: -P given, not exempt, seconds > 0, and a working clock. A penalty is logged only when add_penalty returns a positive outstanding time. A source without an entry gets -1, and it is left to its rate alone, because a penalty on the shared entry would refuse every source that shares it.

Call sites of rate_table_full probably need removing. Wherever child_facts is filled in also needs a look, to set penalty_exempt. Tests should cover these cases:
- rate=none overrides -R.
- A rule's rate is used in place of -R.
- A repeated rate= or penalty= is rejected as "name given twice".
- penalty=no leaves a failing source unpenalised.
- A full table logs a line and adds no penalty.